On the wide VBMI path, every RGB or CMYK curve application rebuilds per-channel byte tables from the interleaved block, even though the block only changes when curves are rebuilt. That repeats redundant work on every frame. The split tables should be made once, when each block is built, and reused.

Today, when ChosenKernels() picks byteTablesVbmi, ApplyByteTables fills a stack array of up to 4×256 bytes by walking the interleaved block (block[channels*v + k] → tables[256*k + v]) and only then calls simd::ApplyByteTablesVbmi. The comment admits this is a per-call copy. The block is fixed between builds, so the copy belongs with the build. I'll pull the loop out into SplitChannels. CurveSet will get aligned per-stage arrays, rgbChannelTables and cmykChannelTables. BuildBlock will fill them right after BuildRgbCurves and BuildCmykCurves. ApplyRgbCurves and ApplyCmykCurves will take the ready tables.

The chain runner already counts blockIndex per type. I'll keep that index and use it to pick the matching table. The scalar path still reads block, so both arguments stay. The 64-byte alignment the stack copy had has to carry over to the stored tables. Every test caller must now split before applying, so the applier tests call SplitChannels. Those tests should pin down that results still match the plain per-byte rule and that tails are skipped.